When a FIFO sits where the user-dirs.dirs configuration file should be, looking up the Documents folder blocks forever and hangs start-up. The lookup should skip anything that is not a plain file and fall back to the default Documents folder.

XdgDocumentsDir opens the user-dirs.dirs file with fopen for reading. On a FIFO that open waits until a writer appears, so DocumentsFolder never returns and the game stalls before it even starts. I want to open the path with O_NONBLOCK, which returns at once for a FIFO. Then fstat the descriptor and hand it to fdopen only when S_ISREG holds. Any other kind of file gets closed and yields an empty result, so the caller keeps its default folder. Doing the stat on the open descriptor means the check applies to exactly what was opened, not to a path that could change between two calls. When fdopen is refused I have to close the descriptor myself so it does not leak. O_CLOEXEC keeps it out of child processes.

The existing ScratchHome test already writes a user-dirs.dirs that points at Dokumente. I'll extend it: unlink that file, mkfifo in its place, and expect DocumentsFolder to come back as the plain Documents folder. If the fix fails, the test hangs rather than failing, which still signals the problem. This test file probably needs the sys/stat.h header for mkfifo, and that still needs a check.